The root controller owns the XML parser and the session, but it does not yet own the cache database, the image, album and account stores, or the upload queue. Photos left unsent by an earlier run are never mentioned on launch. The Upload tab shows no count, and it gives no sign when the queue is paused. Signing out leaves the queue and the cached account and album data in place. The app should offer to resume unfinished uploads, start them only once an account is signed in, keep the Upload tab's badge current, and empty everything on sign-out.

Today the root controller starts the XML parser and builds the session in its constructor, sets up the four tabs, and shows the workflow of the selected tab. Everything else the app needs for a long time is missing: the cache database, the stores, and the upload queue. The header comment already says these should come "as they come". Because nothing owns a queue, nothing checks on launch for uploads left pending. The tab bar has no badge, and signing out from the settings screen clears only what the session and settings clear on their own.

The root is the natural owner, because it outlives every workflow. I will build the database at a fixed path, Cache.db in the app cache directory, creating the directory if it is missing. I make that a static `databasePath()` so tests and other code can reach it. The album and account stores share the database and a "Cache" subfolder. The image store and the upload queue need only the session and the parser. The database is a shared_ptr because the stores hold it too; the rest are unique_ptr. In the destructor I remove the root as a queue delegate, and I reset the objects in reverse order of creation. That happens after `unloadView()`, so no view still holds a reference while they go away.

Resuming is the subtle part. If the queue has pending uploads at `viewDidLoad`, I show an alert with Cancel and Resume. Cancel leaves the queue untouched, paused and still counted, so the next launch asks again. Resume must not start uploading right away, because there may be no signed-in account. Instead it sets `restartUploadsOnLogin_` and asks for account info through the same `loginInfoListener()` the tabs use. `onLoginInfo` then calls `startUploading()` only when the session is logged in and the flag is set. A failed sign-in leaves the queue paused. The alert's callback captures a QPointer, so the callback does nothing if the root has already been destroyed.

For the badge, the root becomes a `KLUploadQueueDelegate`. Every queue event (scheduled, removed, status changed, state changed, did load) calls `updateUploadBadge()`. The badge is empty when nothing is left to upload, "✖" while the queue is paused, and otherwise the number of uploads not completed. I also call it once after the first tab switch, for the case where the queue has already loaded.

Sign-out needs a hook into the settings screen. I pass a closure through `KLSettingsWorkflow::setClearOnSignOut`, and the workflow hands it to `KLSettingsViewController`. The root's `clearAccountData()` clears the queue, the account store and the album store. The image store is left out; its data is probably not tied to the account, but that is worth a look. The settings view controller has to accept and call this closure, and that still needs checking. On terminate, I flush each store's memory cache so the index files get written.

The test should seed a queue from an earlier "run" with three scheduled images and then launch. It should expect exactly one resume alert and a "✖" badge while the queue is paused. After Cancel, the queue should still be paused with 3 not completed. A relaunch should ask again. After Resume, a wrong password should keep the queue paused. The correct password should then drain the queue to zero, with the queue unpaused and the badge empty.